The questions that come before something is deleted or replaced, such as removing a certificate, replacing an existing file or clearing a disk, currently have Yes or OK as the button Enter presses. A user who answers dialogs by habit can lose data without meaning to. These questions should make No or Cancel the button Enter presses. Ordinary questions should keep behaving as they do today.

Right now TForm1Questions::Inform, Confirm and Warn translate a TStepButtons value into a TDialogButtons value through DialogButtons and pass it to SetDialogButtons. The dialog then picks OK, or Yes, or Retry as the default, so a destructive confirmation has the same default as a harmless one. The button set can't carry the intent, because the dialog only ever sees Yes/No, OK/Cancel or OK. Since the step code now asks for YesNoKeep and OKCancelKeep, I need to map those onto the same dtYesNo and dtOKCancel sets and pass a separate flag saying that the keeping button is the default. The alternative would be new TDialogButtons values, but those would spread into ButtonSet and every other place that reads the set. A boolean next to the set keeps the button layout as it is and changes only which button is the default.

I'm adding a small KeepByDefault helper next to DialogButtons, and all three methods forward its result to SetDialogButtons. The switch in DialogButtons has to cover the new enumerators, or the compiler warns, and they must not fall through to dtOK. Other places that compare against TStepButtons::YesNo, such as the scripted answerer returning mrYes, need to accept YesNoKeep as well. A test should check that YesNoKeep shows Yes and No with No as the default and focused button, and that OKCancelKeep does the same with Cancel. It should also check that plain YesNo still defaults to Yes, and that the affirmative answer still returns mrYes or mrOk.